Every parse's shared storage keeps the whole line table of the source for as long as any instruction from that parse is alive. The records never use it, yet a file of a million lines holds on to about 4 MB of it long after parsing ends. The line table should exist only while parsing. Spans of here-document operators and variable references must stay exactly as they are today, including those on instructions continued over several lines.

Today `ParseStorage` builds a `SourceLines` over its copy of the source and hands it out through `lines()`. `Parser` holds a reference to that table, and every caller that turns a logical-text range into a `Span` (`LogicalText::span`, `scan_heredoc_operators`, `read_heredoc_operator`, `scan_references`) has to be passed it. The table then lives as long as the storage, which is as long as the records. I could simply drop the table from storage after the parse, but the parser would still need it during the parse. The cleaner route is for `Parser` to own its own `SourceLines` built over `text_`, and for storage to stop building one at all. `read_heredoc_bodies` still takes the parser's table.

Span computation only needs the table to turn an offset into a line and column. Each piece of a `LogicalText` already lies on a single line and records that line's index. If `add` also records the line's start offset, which the parser has as `line.start`, then `place` can compute the column without any lookup, and the `lines` parameter disappears down the chain. The start is stored in 32 bits, like the line index already is. I should check how that fits very large inputs. One case needs care: an empty logical text used to fall back to `lines.span(...)`. With no table it gets the first position instead, offset zero and line and column 1. I'll document that. Tests should pin down spans for heredoc operators and references on single-line and continued instructions, plus the empty-text span.